When a personalized menu with hidden (collapsed) items is expanded, the expansion does not look like the added rows unfolding. It probably replays a whole-menu animation instead. Expanding should animate only the newly revealed rows. They should unfold downwards when the menu opened below its point, and upwards when it opened above a point near the bottom of the work area. Themes must be able to customise this. Only the initial opening should animate the whole menu. Without this, expanding a long menu looks jarring, and the motion can run against the direction the menu actually grew.

Today, when a popup bar built from personalized menus is shown, HasCollapsedItems is true, and ExpandBar later reveals the hidden rows. As far as I can tell, the only animation hook the paint manager offers is Animate(CDC*, CDC*, CRect, int nAnimationType), which treats the menu as one rectangle. So the expansion either reuses that whole-menu effect or does not animate at all. Neither shows just the new rows growing out of the existing menu. Neither knows whether the menu grew towards the bottom or towards the top. The popup knows this from where Popup placed it relative to the work area.

I want the theme to get a dedicated hook for expansion, taking the popup bar, the two DCs and a bDownward flag. The default theme implements the row-unfolding effect, and custom themes can override it. I prefer this to passing a special animation type through Animate. A type code cannot carry the popup, which the theme needs to find the added rows, and it cannot carry the direction cleanly. It would also overload the meaning of nAnimationType for every theme. ExpandBar has to work out the direction from the placement and call the new hook instead of Animate. The opening path keeps calling Animate with the configured type. Any other themes that override the animation hooks probably need a look.

The test pins down three things. I use a recording theme on a popup with nAnimationType set to xtpAnimateUnfold, and a fake work area 300 pixels high. Popping up at y 10 and then expanding must record exactly one expansion with bDownward true. Popping up at y 290, near the bottom, must record exactly one with bDownward false. In both cases, every whole-menu Animate call must use the opening's unfold type. That catches any leftover whole-menu animation of another type during expansion. I guard the precondition that collapsed items exist, so the expansion test is meaningful.